The post box ignores two standard editing keys, and it gets colours wrong after a theme change. Pressing the platform's "deselect" shortcut does nothing. The platform's "delete to end of line" shortcut, Ctrl+K where the desktop defines it, does nothing either, so writers used to those keys find them dead. Separately, tags and smiley codes take their muted colour once, when the box is built. If the palette changes afterwards, for example on a switch between light and dark themes, that colour goes stale. These keys should work as on other editors, and markup should follow the live palette.

Today `edit` maps key sequences through the `editKeys` table to the `Edit` enum. That table has no entry for `QKeySequence::Deselect` or `QKeySequence::DeleteEndOfLine`, so both sequences fall through unhandled. I'll add an enum value and a table row for each. Deselect is simple: `placeCaret(position, false)` should collapse the selection while leaving the caret where it is. For delete-to-row-end I want to act on the visual row, not the block, because the post box wraps text and Ctrl+K in most editors works on what the user sees. `layout_->rowOf(position).second` gives the row's end, so that is my bound.

The edge cases follow the other deletion keys. If there is a selection, it is removed, the same way `Edit::Delete` does it. With the caret already at the row's end, deleting nothing would feel broken, so it takes the one character after it, which joins the next line in the way Emacs-style kill does. I clamp that to `document_->characterCount() - 1`, so at the very end of the document the range is empty and the trailing paragraph separator is never touched. I'm assuming `removeRange` copes with an empty range; I should check that it does not push a no-op undo step.

For the palette, the markup colour is computed inline in the constructor. It is 45% text colour and 55% base colour, and nothing recomputes it. I'll move that into a private `followPalette()`, call it from the constructor after `layout_` exists, and call it again from `changeEvent` on `QEvent::PaletteChange`, next to the existing `FontChange` handling. Connecting to the application's palette signal instead would miss palettes set on the widget itself, and `changeEvent` already exists for the font. I still need to check whether `setMarkupColour` triggers a repaint, or whether the viewport needs an explicit update after the palette changes.

For tests, the existing writer-keys test ends with the buffer holding `line.sliced(3).chopped(7)` after Ctrl+Delete. It can go on to send `QKeySequence::DeleteEndOfLine` and expect the buffer to be empty. That check is guarded on the sequence being non-empty, because some desktops bind nothing to it. Worth adding if convenient: a check that Deselect keeps the caret and clears the selection, and that changing the palette changes the markup colour.